In the block loop of run_blocks, the code that adds a term into the sum and the code that builds the next term's factor are each written out four times. There is one copy for every combination of raw form versus not, and of factor-is-one versus not. The copies differ only in which multiplications they do, so they are easy to let drift apart when one is edited. I want each of those two steps written once. Each case must still run as its own tight loop with no per-bin branching, and the results must stay bit-for-bit the same.

Right now, when a term is finished, run_blocks picks one of four hand-written loops based on p.rawform and f_one. Each loop computes sum[i] as either the old sum or a literal zero (when s_zero says this is the first term), plus a*g[i], optionally preceded by e[i] and optionally followed by f[i]. The factor path does the same with sg.scale_a and f_one: f[i] becomes g[i], optionally scaled by a and optionally times the old f[i]. Putting the flags outside the loops was deliberate, so each loop body has no decisions in it. The cost is eight near-copies of one expression.

I don't want to just move the flags into a single loop as runtime ifs. That puts a branch in every bin and relies on the compiler to unswitch it. Instead I'll add a small helper, with_flags, that takes two runtime bools and calls a generic lambda with std::true_type or std::false_type for each. Inside the lambda, if constexpr on those tag values removes the unused multiplications, so the compiler still instantiates four separate loops. The lambda has to be force-inlined too. Otherwise each case turns into a call and the benefit is lost. For that I'll define TH_INLINE_LAMBDA as __attribute__((always_inline)) and mark the helper itself TH_INLINE. That attribute is GCC/Clang-specific, which probably matches how TH_INLINE is already defined, but that still needs a look. I also need to include <type_traits>.

The tricky part is keeping the floating-point results identical. The old raw expression evaluates as ((e*a)*g)*f and the plain one as (a*g)*f. I'll build v in exactly that order: start from a, or from e[i]*a; multiply by g[i]; then by f[i]. In the factor path, the old scaled form is (a*g)*f, so v starts as g[i], becomes a*v, then v*f[i]. Multiplication commutes exactly, so a*g and g*a give the same result. The signed-zero detail has to stay: on the first term the sum starts from a literal +0, so a -0 contribution comes out as +0. I keep s0 and the select, with s_zero copied into a local `first`. That choice is still per bin, as it was before, so the behaviour doesn't change. The updates to s_zero and f_one after each step stay as they are.

A test should cover all four combinations in both paths and compare outputs bitwise against reference values computed in the old operation order. It should include a first term whose contribution is -0, and check that the result is +0. It should also check a sequence where f_one switches from true to false across several factor terms, so the multiply-into-f case is exercised. Looking at the generated code, or timing it, would confirm that each case still vectorizes and that no calls remain.